Preset files whose names are not UTF-8 are still skipped and logged once. But the program carries their raw bytes around inside framework strings, and the framework's own handling of such bytes is unreliable. Strings should always hold well-formed UTF-8. Such names should be logged with U+FFFD following the usual Unicode rule, with one replacement for a character that is cut short.

Today juce::String values may hold bytes that are not UTF-8, such as a file name read from disk. The code then works around the framework with byte-level helpers like utf8BytesOf and a separate withReplacementCharacters for naming such files. The framework's character pointers step over those bytes blindly, and the pointer-only constructors write past their buffer. Keeping raw bytes alive everywhere is the real problem. I would rather have every string be well-formed UTF-8, with U+FFFD wherever the bytes were not UTF-8, so that no path the program holds ever names the hostile file.

That changes the expected log text in this test. Replacement now follows the maximal-subpart rule: a byte that starts no character gives one U+FFFD, and the longest start of a character that breaks off gives one. For "cut \xe2\x82" that is a single replacement, not two. The overlong \xc0\x80 still gives two and the surrogate \xed\xa0\x80 still gives three, so their expectations stay. The test should pin down the skipping, the single log entry, and this exact text. The log escaping, the settings escapes and the update checker's reading of invalid bytes probably need matching updates.